After an admin rejects a cycle from the run page, the cycle-start input can still begin a new test even though no part is chosen. Once a rejection finishes, the input should start nothing until an operator picks a part again. This stops unintended tests from running against an unchosen part.

The test TheCycleStartInputBeginsNoTestWhileACycleIsInProgress rejects a cycle with the admin password, waits for one report, then picks PARTA and toggles the cycle-start line to confirm a passing test. Nothing covers the window in between. In that window the rejection should leave no part selected, but the start input is probably still wired to begin a test from whatever state the page was left in. The fix probably belongs in the page's rejection path: it should clear the chosen part and leave cycle_timer null, so that the start handler refuses to run without a part. I would rather do that than disable the input in some separate place, because the page should already gate starts on having a part.

No other files change. The test should wait until cycle_timer === null and #partName is enabled again, so the rejection has settled and part selection is open. Then it should pulse cycle_start_line, pump for 300ms, release it, and expect tests_sent() to still be 1. After that, the existing flow of selecting PARTA and getting one log-pass confirms that starting works again once a part is chosen.